When every child of a node in the lazy tree is hidden or filtered, the node gets the "all children hidden" state, and this hides its expand button under toAutoHideButtons. If those children are then removed, the state stays behind. This can happen through DeleteChildren, through SetChildCount to zero, or through ResetNode followed by re-initialisation. The node can still report that it has children, yet it shows no expand button, so the user cannot open it to load them. After emptying, such a node should have a working expand button again.

At present vsAllChildrenHidden is worked out from the existing children. checkConsistency compares it with the children only when there are some. Once the hidden children go away, nothing clears the flag. That leaves a node with vsHasChildren and a child count of zero still carrying vsAllChildrenHidden, and under toAutoHideButtons its button stays hidden even though its children have not been fetched yet. There are three ways to empty a node: DeleteChildren, SetChildCount(p, 0), and ResetNode followed by re-initialisation that sets ivsHasChildren. Each of them probably needs to drop the flag, or one shared place where the children are cleared has to. I still need to check which code path each of them goes through.

Rather than trying to patch every caller, I am adding an invariant to checkConsistency that matches the fault exactly. With checkHidden set, a node with count == 0 that has vsHasChildren must not also have vsAllChildrenHidden. Children that are still to be asked for are not hidden children. This makes the consistency check catch the stale flag wherever it comes from.

The test builds "P(P1 P2) Q". It hides P1 and filters P2, then asserts that P has vsAllChildrenHidden as a precondition. Next it forgets the two child handles, empties P in each of the three ways, and expects vsHasChildren set, vsAllChildrenHidden cleared, and an empty consistency report. For the reset case, OnInitNode has to include ivsHasChildren, and IsVisible is called so that initialisation actually runs.